Before the old version's uninstaller runs, it is copied into a folder with a fixed name under the system temp directory. Any program on the machine can create, fill or change that folder. The copy is made without checking that it worked, so what runs may not be what was copied. It may even be a file left there by an earlier run. When the installer is elevated, it should run the copy from a place only administrators can write. It should refuse to run a copy that is incomplete, and it should clean up that place afterwards.

Today `Start` calls `GetInstallerTempDir`. That function builds "~RavellTemp.92482B06FB471E17\" under `GetTempPathW` and accepts the folder if it already exists, whoever made it. The directory string already ends in a backslash, and "\\quillmoss_un_asa.exe" is then appended, so the path gets a doubled separator. `CopyFileW`'s result is ignored. If the copy fails, `CUninstaller` still receives the path and starts whatever file happens to be sitting there. If the folder can't be had, the copy path is empty. The folder is never removed either, so stale copies can pile up across runs.

I'll hold the folder in a new `m_copyFolder`, a `PrivateFolder` created through `PrivateFolder::Create(m_elevated)`. When elevated it is writable only by administrators, and it goes away with the object. The copy goes through `CopyVerified`, and a failed copy clears the path. `CUninstaller` then sees an empty path and reports 5004, as it already does for a missing file.

I prefer this to simply checking `CopyFileW`'s return. A successful copy into a folder others can write doesn't stop the file from being swapped before it runs. The uninstaller side also needs work. `CUninstaller::Run` should lock the file and check its signature against `RequiredPublisher()` when one is configured. It should then pass the program path explicitly to `ChildProcess`, whose constructor now takes it separately from the command line. It should release the lock only once the process exists. The download-to-install handoff gets the same treatment: `m_installer->Start` receives the downloader's package lock, so `CInstaller::Start` changes too. Any remaining callers of `GetInstallerTempDir` still need a look, because its declaration goes away.

Ordering matters. If `Start` runs again, `m_uninstaller` must be reset before `m_copyFolder` is replaced, so a running copy is joined before its folder disappears. For the same reason, the destructor resets `m_copyFolder` right after `m_uninstaller` and before the other stages.

Tests should pin down four things. First, the uninstaller actually runs from the fresh folder and receives the expected command line. The fake program records that line under FAKE_SCENARIO_DIR, because the folder itself is gone by the time the test checks. Second, the folder no longer exists after destruction. Third, while the copy is held, its `tamper` mode is answered with "denied". Fourth, a copy that cannot be made yields 5004 and never starts a process.